The Picture Info dialog shows Exif values as raw numbers ("2", "0", "-0.3") that mean little to a photographer. It also shows padding descriptions such as "OLYMPUS DIGITAL CAMERA", and it lets long file names and folders run past the edge of the table. It should show values in ordinary words and units ("1/1500 s", "Auto, did not fire", "+1/3 EV") and show a couple more details. Filler descriptions should be hidden. Long names should be shortened in the middle, with the whole text in a tooltip.

Today every Exif text reaches its label through ValueText, which gives the value's plain text whatever the tag. ExifIndex places it in one of kExifTexts slots, so flashes, exposure bias and focal lengths come out as bare numbers. I'll add a tag-aware ExifText that builds on ValueText and returns a new owned string, or null when there is nothing to show. I'll raise kExifTexts from 16 to 18 for the extra details and extend ExifIndex to match. IsFillerDescription decides whether the description only repeats the make and model plus "camera", or is empty. The camera-details test has to change from the raw strings to the formatted ones and should check that a filler description is left out.

For the file rows I'll ellipsize the labels in the middle. A label only knows it is ellipsized once it has been allocated, so I'll add ValueAllocatedCB on size allocation. It sets the full text as the tooltip when the layout is ellipsized and clears it otherwise. That way a short name gets no tooltip, and a rename to a long name picks one up. Names that are not valid UTF-8 must still give a valid UTF-8 tooltip. The window must stay within 600 pixels wide.